The main window is mostly inert. The category filters, reset button, memo grid, image list, picture area, register/delete/correct buttons, menus and the splitter between the grid and the lower pane do nothing yet, and resizing the window does not lay the controls out again. Pictures are also handled badly: a small picture is stretched up to the area's size, and a file that cannot be read as a picture just leaves the area blank with no explanation. The main window should work as designed: filtering, viewing memos and pictures, opening the editor, deletion, full-size and other dialogs, draggable splitter, status help on hover, and a clear message for unreadable pictures.

Today show_picture returns nothing. Per its comment, it loads the file at its natural size and fits it into the area. Callers cannot tell a successful load from a file the image reader rejects, and nothing stops a small picture from being scaled up. The only layout hook is a resizeEvent override, and grid_height_ sits there with nothing that changes it. The control pointers exist, but no handler is attached to them, so the window is a static picture of the design. I'll give each control its own handler, named after the control and the event, so dialogs and tests can drive the same actions a click would: the filter combos, the reset button, grid and list clicks and double-clicks, the picture area's double-click, the three command buttons, the menus, and the resize and splitter events.

For pictures, show_picture will return false with a reason in an optional error string, and it will leave the area empty on failure. The caller can then say that the file cannot be read, which is better than silently showing nothing. Fitting becomes shrink-only. I'll keep the resulting twips size and a scaled-down flag in a geometry::fitted member and expose it through shown_picture_size, so the full-size double-click and tests can see whether scaling happened. show_listed_picture wraps this for the image list. It has to cope with an index outside the list. Damaged or overlong image lists probably need their own messages rather than a crash.

I'm replacing resizeEvent with a single eventFilter. The splitter lives on the bare form surface, which needs mouse tracking, and the hover help (status text plus whether the pointer stays the default) belongs to many child controls. One filter can serve resize, mouse move/down/up and enter events, with a QHash from watched object to help entry. Splitter drags carry the y coordinate in twips and are tracked by splitter_dragging_. A move without a preceding mouse-down should only change the pointer and help text, not the layout. I'll keep the computed positions in a geometry::main_layout, so layout logic stays in twips and stays testable. apply_layout and place_image push it onto the widgets.

Edge cases are delete or correct with no memo row selected, which should get a message instead of opening anything, and a missing manual file. Tests should pin down that a small picture keeps its size and is not flagged as scaled, that a large one is shrunk and flagged, and that an unreadable file returns false and clears the area. They should also cover the splitter moving the layout only while dragging, the filters narrowing the grid, and the hover texts per control.